Every write transaction currently asks for the reclaim limit before it looks at the retained tree. That request tests other processes' reader lock bytes, even when the answer cannot change what gets freed. With deferred commits the durable commit stays in place between syncs, so most commits pay for this probe and gain nothing. Begin should test the reader bytes only when the oldest retained group could actually be freed.

Right now `CommitSpace::load` receives a precomputed `std::uint64_t reclaim_limit`. `free_retained_groups` walks the retained tree and stops at the first key whose `retained_commit` exceeds that limit. The limit is computed up front in `WriteTxn::begin`, and `Instance::reclaim_limit` always probes `lowest_held_by_another` when it has a lock and the limit is above 1. The bytes can only lower the limit. So if the limit is already below the oldest group the tree holds, nothing is freed either way, and the probe is wasted. The fix is to pass the oldest group in. I'll make the parameter a `FunctionRef<Result<std::uint64_t>(std::uint64_t)>` and call it lazily in the visitor with the first key's commit. The visitor sees keys in order, so that first key is the oldest group. I cache the result in an optional so it is asked only once. If the tree is empty, it is never called.

`OpenFile::reclaim_limit` gains an `oldest_group` argument defaulting to 0, which keeps existing callers probing. `Instance::reclaim_limit` skips the probe when `limit < oldest_group`. The callers need updating: the begin path passes a lambda, and the test `SpaceFile` wraps its fixed limit in one. A test should pin down two things while another process holds a snapshot. With an oldest group at or below the bound, the bytes are tested and the result is at most the snapshot. With an oldest group just past the bound, the unprobed bound comes back unchanged.